When one enabled channel object has settings that cannot form a link, its poll throws on every cycle. The exception leaves the work cycle at once. The channels after it in the list are never polled, and the account check for the cycle is skipped. So one misconfigured channel silences every other receiver and stops account supervision until someone corrects it. The service should still report the failure the same way it does today. Every other channel and the account check should keep running on each cycle.

Right now ServiceClientWork locks the object list and walks the enabled channels. For each one it calls Poll and collects its WaitHandle into FChannelHandles, then sets the service status from the enabled count and AllOnline, and after the lock is released it calls CheckAccounts. Poll is not guarded. If it throws, the loop is abandoned partway through. The later channels are not polled, their handles are missing from FChannelHandles, and CheckAccounts never runs. The exception probably goes up to the run loop, which sets the error status.

I don't want to swallow the error, because the run loop's error reporting is how the operator learns about a bad channel. So I catch around Poll only, keep the first exception as a std::exception_ptr, and carry on. The failing channel's handle is still pushed, as it is for every enabled channel. After CheckAccounts I rethrow the saved exception, which keeps the existing error path. Catching and logging here instead would mean copying the run loop's handling and changing what operators see. If several channels fail, only the first exception travels on. That is acceptable because each failure repeats on every cycle.

The status block needs care. If it also runs after a failure, the cycle would set "в сети" or a damage status and the run loop would then overwrite it with the error, so the two would alternate every cycle. I skip the status update whenever a failure was caught. A test should put a throwing channel ahead of a healthy one and check four things: the healthy channel is polled, CheckAccounts runs, the exception still reaches the caller, and no ordinary status is set in that cycle.